The file-memory benchmark measures every file's peak against one baseline: a process that shows the main window and the character set window but opens no file. An opened set, even a tiny one, costs a fixed amount on top of that. The set window grows to the set's view and its report panel shows. That fixed cost lands in every opened file's figure and inflates its ratio to file size. Each opened file should instead be measured against a process that opens a minimal set, and refused files still against opening nothing. The output should print both baselines so their gap is visible.

Today main() measures a single baseline, medianPeak over kBaselineRuns of a child started with just "--child", so no file is opened. Every row then prints the file's median peak minus that baseline against the file's size in MiB. The rows cover character lines, blank lines, skipped DEFB lines and comment lines, with and without one trailing character line, plus one DEFB line with a ten-million-digit value. The targets are ratios like "ratio <= 3", so the whole point of the figure is how peak memory scales with file size.

The problem is that opening any set at all costs something fixed. The set window grows from its first look to the set's view, and its report panel appears. For a refused file none of that happens, so subtracting the no-file baseline is fair. For an opened file it is not: the fixed cost of showing a set counts as if it were proportional to the bytes. At the smaller sizes that can distort the ratio noticeably.

So I want two baselines. The no-file one stays. A second one comes from a child opening a file with exactly one character line, built with LargeSets::characters(1) and written through LargeSets::writeFile. It is taken with the same kBaselineRuns so both have the same stability. I'll reuse the same path in the temporary folder for it, which means moving the path declaration up before the baselines; later cases simply overwrite that file. Both baselines must be measured, or we stop with the existing qFatal. I'll print them as a first row, the one-character set against no file, so a reader sees the fixed cost itself rather than having it silently removed.

measureFile then needs to know which baseline applies. I could infer "opened" from the peak or from the child, but the child reports only memory. The benchmark already knows from the kind what should happen. A file is opened when its lines are character lines or when a character line is appended, so that is oneCharacter or lines == Characters. The long-operand file is passed as opened too. I'll pass a bool rather than a baseline value so the decision stays readable at each call site.

One edge to keep in mind is the refused cases. They still subtract the no-file baseline, which matches the header's claim that they should cost no more than reading them. The long-operand case holds one DEFB with an oversized value, not a character. Whether it really opens depends on the parser, so I should check. If it is refused, its row would understate memory by the set's fixed cost. Also, if a case marked opened were actually refused, its difference could go negative. That would be a visible sign of a wrong flag, which is acceptable for a benchmark.

The file header comment must be rewritten to describe the two baselines and the new first row. There is no test for this benchmark as such. To check it, I'd run it and confirm that the first row shows a positive gap, and that the opened rows at the smallest sizes now sit closer to their targets. No row should go negative.